The clipboard report says nothing about exams. After an exam challenge, it reads just like one from the normal game, with 27 lines that omit the examiners' score, pass or fail, the time limit and the time taken. A player who copies the report to show an exam result cannot prove it. The report should carry that exam information, and the results window should show the same wording.

Today ReportLines builds a fixed list from ReportInputs: the difficulty word, reference tone use, reference pitch, then the tuning start, end and duration. ReportInputsOf fills those inputs from a CheckResult. A CheckResult now knows its exam time limit and the examiners' score, and isExam() tells the two kinds apart. So the data is there, but nothing turns it into text. I want one place that formats the exam lines, so the report and the results window cannot drift apart. That place is a pair of functions in the report code: one for the score with 合格 or 不合格, one for the time limit with the duration. The results window and the report call them. Rather than branching inside ReportLines, I give ReportInputs a string list of exam lines. It stays empty for the normal game, and I append it right after the reference pitch line. An empty list adds nothing, so the normal report keeps its 27 lines and an exam report has 29.

The locale is a wrinkle. ReportInputsOf has no locale parameter, so the exam time text uses QLocale::system(), while the rest of ReportLines uses the locale it is passed. I should check whether that matters in tests. A test should pin down 27 lines for a normal result and 29 for an exam, with the two exam lines right after the pitch line. It should also check the pass or fail word around 80 points.